The refrigerant library is shared mutable state. The refrigerant window, the selection dialog and the specification document each change the library's "selected" refrigerant. Picking a fluid in one place therefore silently changes it everywhere else. Each of these should keep its own chosen refrigerant, and the library should stay a read-only data source.

Right now RefrigerantWindow holds a non-const RefrigLib reference. It calls lib_.Select with the remembered name and reads lib_.RefrigName to show and save the choice. RefrigTypeForm asks the library for its current name and its SatPressure. SpecDocument::setSpecification pushes the specification's refrigerant into the library with Select. So the library has one global "current fluid" that the window, the dialog and the open document all write to and read from. That coupling is the bug.

I'll make every holder take const RefrigLib&, in the window, MainWindow, SpecDocument and RefrigTypeForm, so the compiler catches any remaining Select. The chosen fluid then lives in each RefrigCalc and is read through calc_.RefrigerantName(). Init takes the name explicitly, and an unknown remembered name falls back to the calculator's own name. Saturation pressures come from lib_.FluidOrR22(name). I drop the *0.001 scaling there, which probably means Refrigerant::SatPressure already returns the right unit, but that still needs checking. Tests should pin down that opening the window or dialog leaves the document's refrigerant unchanged, and that an unknown saved name falls back cleanly.